Sorting, filtering or grouping the grid's rows resets the model, and the grid then treats the summary as entirely stale, as if every value had changed. The column widths the values need get worked out again for nothing. A reset that only rearranges rows should keep them.

Every reset of the model ends in finishReset. DBGrid::modelWasReset reacts to each one by calling invalidateSummary(), and the grid cannot tell a reset that rearranged rows from one that re-read amounts from the dataset. Only the model knows the difference: invalidateSums is where cached amounts get thrown away. So I want the model to record whether invalidateSums ran since the previous reset. In the scope guard of finishReset I turn that record into a readable flag, resetKeptValues(), and then clear the record. The record starts as true, so the very first reset never claims the values were kept. I keep the flag next to FGeneration, which is bumped in the same guard, so both move together.

On the grid side, a reset that kept its values calls summaryChanged with an empty list of columns. Any other reset passes nullptr. I expect nullptr to stand for "everything", as invalidateSummary did, but that needs a look. A rebuild probably reaches invalidateSums, and that still needs checking too. A test should sort or group and then expect resetKeptValues() to be true with the widths unchanged. After a rebuild or an amount change it should expect false. It should also cover an invalidation that falls between two resets.